Filling a large workbook is slow and uses a lot of memory. Every changed sheet is first built in full, uncompressed, in memory. Only after the whole workbook has been walked does any of it get compressed into the new package. For big sheets this can mean hundreds of megabytes held at once, with the compression done at the end instead of while the sheet is being read.

The new sheet should be compressed as it is produced, so the uncompressed copy never has to exist in full. The output package must stay byte-for-byte valid.

Separately, cell text that follows a nested element inside a value or text element is dropped when reading, and should be kept.

Today `SheetFiller::fillRow` builds the new sheet in `m_fill.bytes`. It reserves the old size plus an eighth, copies the untouched stretches of `m_bytes`, and writes each rewritten cell as an inline string. `run` appends the tail, and `fillWorkbook` collects `(path, QByteArray)` pairs for `PackageZip::withParts`. Nothing is compressed until that last call. So the peak holds the original sheet, the full uncompressed copy, and then whatever the zip writer needs on top of that. All of the deflating also happens serially, after reading has finished.

My plan is to pass the sheet in pieces to a `DeflatedPart`, which compresses on its own thread, and keep only a small buffer locally. A `write` helper gathers output in `m_piece`. Once the buffered bytes plus the new bytes would reach 256 KiB, it flushes the buffer and hands off any full 256 KiB slices of the input directly. It keeps only the remainder. This avoids many tiny handoffs for short cell strings while still bounding the local buffer. `fillRow` therefore builds each cell in a local `cell` array and writes it in one go, instead of appending into the big buffer. When `run` ends, it writes the tail, flushes the last piece, and calls `finish`. That call yields an optional `Stored` holding the deflated bytes, size and crc. If it yields nothing, I report "the sheet cannot be compressed". `SheetFill` now carries that optional in place of the byte array, and "no cell changed" means the optional is empty.

I could have kept `QByteArray` parts and compressed each one inside `withParts`. That would still require the whole uncompressed sheet first, which is exactly the cost I want to avoid. Instead, `PackageZip` gets an overload that takes already-deflated parts and gives them to libzip through a source whose stat reports size, compressed size, crc and deflate method, so libzip stores them as they are. The existing byte-array overload can then run each part through a `DeflatedPart` and forward to the new one, so other callers keep working. `fillWorkbook`'s `filled` vector changes to hold `Stored`.

There are edge cases. The last `add` may receive an empty piece, so `DeflatedPart` has to accept that. If the sheet fails partway, `run` now skips finishing altogether. `m_out` is then simply destroyed, so I need to check that `DeflatedPart`'s destructor cleanly stops its thread with unfinished input. A single cell longer than a piece must split correctly across the boundary. The `readStored` reader must clamp reads to what remains.

While I am in `readCell`, I am fixing text collection. Every start element recomputes `inText`, and every end element clears it. Characters that come after any nested element inside a `v` or `t` are therefore lost. Instead, `inText` should be raised when a `v` or `t` starts outside phonetic runs, and lowered only when a `v` or `t` ends.

Tests should cover several things. A sheet whose rewritten output crosses several 256 KiB boundaries, including one cell text longer than a piece, should produce a package whose sheet decompresses to exactly the expected bytes, with a matching stored crc and size. A workbook with no changed cells should leave the package alone. A sheet that errors should contribute no part. Calling `withParts` with plain byte parts should still round-trip. Cell text split by a nested element inside `t` should be read in full, and phonetic text should still be skipped.